Opening the main window ("w_xm_main") after the award-and-year step currently brings up only a placeholder notice, not the real main window. That step should hand over to the actual main window so users can continue into the program.

Right now registerWindows registers a factory for "w_xm_main" that builds a w_xm_main_pending object. The comment beside it says this is a stopgap: until the main window registers itself, the award-and-year window hands over to a notice. The main window code under zorvan/mainwindow now exists, so the placeholder should go, and that module should own its registration. The pattern the comment asks for is one registration call per area of the program. So I call registerMainWindow() in that spot instead of writing an inline factory lambda like the one w_export has. That keeps construction details inside the main-window module.

The include of w_xm_main_pending.h switches to w_xm_main.h. The pending class and its header can probably be deleted once nothing else uses them. That still needs a search. I also need to check that registerMainWindow registers under the same "w_xm_main" key, and whether it sets a windows::var. A test should confirm that creating "w_xm_main" through the factory gives the real main window, not the notice.